Today the program gives no warning ahead of time that a shutdown would fail. If the UPS's serial port cannot be opened, or the system would refuse to power off (for example because another user is logged in), the user only finds out during a real outage. Before any outage, the program should state one plain verdict. When everything is in order it says the machine is protected and when shutdown would happen, for example one minute after battery low. Otherwise it says "Not protected" and names what would stop the shutdown. That verdict should also be written once to the log.

The engine can already start, pick up its link settings and run the event sections, but it never checks in advance whether a configured shutdown could actually go through. The fake platform in the tests can already make the serial port fail to open with setOpenFails. It also has a powerOff object, which I plan to give a readiness value that the platform reports. Nothing gathers these into one judgement the user can see before an outage.

I want a readiness component that the engine owns, exposed as readiness() and started with startReadiness(). Its verdict() has a text. I don't want the display to stitch together scattered messages from the port code and the power-off code. One verdict object gives a single source, so the status display and the log say the same thing. The platform's power-off side should report whether it would work as a value with a reason and a suggested remedy, which is PowerOffReadiness::no(reason, remedy). That beats a bare bool because the verdict has to name the cause. The remedy is probably meant for the UI.

The wording matters. When protected, the text begins "Protected — shutdown 1 min after battery low", built from the LowBattery section's Shutdown and Delaytime settings. A port failure has to name the port and pass on the open error: "Not protected: the UPS's serial port COM1 is not open (" followed by the port's own message. A power-off refusal reads "Not protected: " plus the reason. I compare with startsWith, so more detail can follow without breaking the test. The verdict may be recomputed, and it must not fill the log. Each run of these cases should leave exactly one "Not protected" log record, and none when protected. On ComboPort "0" the port setup should not touch the serial port at all, so those cases rest on power-off alone.

The data-driven test covers three rows: protected, the serial port failing at start, and power-off refused. Each row checks the verdict prefix and the count of "Not protected" log records. I still need to check that EngineFixture lets me set the fake platform before start(), and that the link opens the port during start() so the failure is known before startReadiness() runs.